The study run of an analyser, meaning the acquisition, the database store and the live grid, is written for the window. It depends on the app state and on the chart code, and it hands out its curve pen and point colour as Qt drawing types. That means it cannot be used or tested apart from the UI. The study run should move into a session layer that knows nothing about the window or about charts. The live study page and the combined chart should keep drawing each run's curve and points exactly as before, and the pen and point-colour editors should keep working.

Today `LiveStudyPage` asks `run_` directly for `curvePen()` and `pointColour()` and gets back a `QPen` and a `QColor`. It uses them when it builds the chart in `setupChart`, when `StudyRun::pensChanged` fires, and in the two editor buttons, which write back through `run_.setCurvePen` and `run_.setPointColour`. `StudyRun` lives in `torvel::app` and includes the session names and the chart pen helpers. Behind those accessors it turns settings values into Qt types and back with `charts::settingsPen`, `charts::colourOf` and `charts::colourValue`. That is why it cannot sit below the UI.

I am moving `StudyRun` into `torvel::session`. Its pen becomes a `StoredPen` and its point colour becomes the raw `long long` value the settings keep, with red in the low byte. The session pen is now built as `{3, colourValueOfRgb(...), 1}` in place of a `QPen` of width 3, and reading and writing go through `settingsStoredPen` and `setSettingsStoredPen`. After that change the page cannot use the run's values as they are. Something on the app side has to turn them into a `QPen` and a `QColor`, and back again.

One option is to keep Qt-typed accessors on `StudyRun` next to the stored ones. That would pull the chart dependency straight back into the session layer, which defeats the move. Another is to convert inline at every call site, but that repeats the same conversions across this page, the combined chart page and the tests. I prefer a small app-side header, `app/run_pens.h`, with free functions `curvePen(run)`, `pointColour(run)`, `setCurvePen(run, pen)` and `setPointColour(run, colour)`. Each call site then changes shape only a little, and the conversion lives in one place next to the chart helpers it needs. The `pensChanged` signal still comes from the run's own setters, so the live chart keeps following edits without any extra wiring.

The round trip is where this can go wrong. A colour picked in `charts::editColour` has to come back as the same integer that `charts::colourValue` used to write, with the same byte order. A pen from `charts::editPen` has to keep its width, colour and style through `StoredPen`. Both apply whether the kind stores the pen in the settings or only for the session. The default session pen also has to look the same as before: width 3 and solid. I am assuming style value 1 means solid, and that needs checking against how `StoredPen` maps styles.

Several other things have to change. `normTexts` moves with the session code, so this page, which stays in `torvel::app`, must call `session::normTexts` in `onStarted` and `showIdleNorms`. The includes change too: `app/app_state.h` and `app/study_runs.h` drop out, while `app/session_names.h` and `session/study_runs.h` come in. I still need to check that `session_names.h` brings in everything the page used from the app state. `CombinedChartPage` needs the same treatment for its fallback pens, for `onStarted` and for its hints. The combined chart and live study tests need to go through the free functions as well.

The tests should pin down a few things. A pen set on a run through the helper reads back with the same colour and width. The combined chart's first curve still carries the colour of `curvePen(run(1))`, while later curves whose colours look alike are still told apart. A pen or point colour edited on a run shows up on the live chart through `pensChanged`. Finally, the stored point colour keeps its integer value after a set and get.